Several controls on the main window's pages look or behave wrong. Lamp-button captions (In1…Out8, Bypass EQ, Show All) don't fit beside their lamps in both languages, and Reset EQ's caption is cramped. Many grouped or toggle buttons (Mag/Phase, band numbers, cut Bypass, Fbt levels, units, effect on/off, In/Out selectors) don't look pressed when down. Value boxes that can only be set by fader accept typing. The delay page shows an In/Out selector the processor can't honour. The dynamics meter column and the matrix's AutoM hook drift out of place when the page resizes. The window should look right and not invite wrong input.

The builder lays out the main window's pages from fixed places, and the buttons' positions can't move. Today every lamp button comes from a plain `b.Add("TLbPowerButton", …)` with the kit's default lamp width and spacing. In a 48-pixel selector or a 79-pixel Bypass button that leaves too little room for the caption, especially in the longer language. I'll give the builder one helper that creates the lamp button with `LedWidth` 9 and `Spacing` 3, and use it for the channel-graph selectors, Bypass EQ, Show All and the gain page's selectors, so the fix lives in one place. On top of that I'll fine-tune the fonts: Bypass EQ gets `Font.Height` -10 and Show All goes from -10 to -9. Reset EQ isn't a lamp button, so its problem is height; a `BevelWidth` of 1 frees room for the caption.

The pressed look comes from the `faces` flag of `Button`. Only a family's template carries the state pictures, and the start-up copies them to that family's members. Many grouped or toggle buttons are built with `faces` false and no family hands them pictures, so going down changes nothing visible. Where the old code gave only index 0 pictures (Fbt levels, units, effect on/off), I'll give every button its own set rather than depend on the copy reaching the rest; that is probably harmless where a family also copies them. The Button comment needs to say the flag now serves both purposes.

Several boxes show values that are set only with a fader or by the program: the EQ editor's boxes other than the frequency, the cut-filter frequency boxes and the strip's gain box. Only the first EQ box has key and exit handlers, so typing into the others does nothing useful. Setting `ReadOnly` on them says so honestly.

The delay page's In/Out selector sits under the unit row, and the processor doesn't keep input delays, so the page really edits outputs only. I won't delete the label and the two buttons, because the delay lines and the Matrix page still press them from the program; I'll hide them instead, keep Out down, and give Out its own faces like In. The panel switching elsewhere now hides the other panel instead of only raising one, so a hidden selector can still drive it.

For layout, the dynamics page's plotted-channel meter column, `pl`, should follow the meter columns when the page widens. Anchoring it `[akTop, akRight]` uses the anchor following that the control base now performs on resize. The matrix's AuxMixLine3/4 hook belongs to the effect row's AutoM field, so I'll put it on `eff` at row-relative coordinates so it moves down with the row, and shorten its horizontal part to 32 so it ends at the field's left edge. The matrix name label drops from 12 to 11 pixels high, probably so it no longer touches the channel name placed at 12.

A test should check that a read-only box ignores typed keys while the fader still updates it. It should check that a grouped button such as `rbShowPhase` shows its down picture after a click. It should check that widening the dynamics page moves `plLevelCompOut` by the extra width, that pressing the hidden `pkbDelaySelOut` from code brings the output panel forward, and, if feasible, that lamp-button captions fit within their width in both languages.